DSD512 is not supported anywhere in the pipeline. PCM can be up-converted only to DSD64, DSD128 or DSD256, and DSD files stop at DSD256 too. Users with DACs that take DSD512, natively or over DoP, cannot play at that rate, and a DSD512 file cannot be played at its own rate. I want DSD512 (eight times DSD64) to work wherever the other rates do: up-conversion of PCM, playback of DSD512 files, DoP and native output, and the command line's rate option and "info" output. Chunks and read-ahead should last as long in time as they do at the lower rates.

In this header the pipeline's sizes are fixed per block. Every block carries 4096 bytes per channel at any rate, so one unit of kUnitFrames (512) PCM frames becomes one block at DSD64, two at DSD128 and four at DSD256. kMaxChunkBlocks is the largest chunk anything must hold, and today it is kSteadyChunkUnits * 4, which is a steady chunk at DSD256. ChunkProducer holds converters_, a std::array of two zentrafold::Converter pointers, one for DSD128 and one for DSD256. DSD64 goes through the process-wide converter.

DSD512 therefore needs two things here. A steady DSD512 chunk is kSteadyChunkUnits * 8 blocks, so kMaxChunkBlocks has to grow to match. The producer also needs a third per-rate converter. DSD512 gets its own converter like the other high rates, and does not share one, because each converter carries its own modulator state and a track keeps one rate from FirstChunk to FinalChunk. The shared rate enum gains kDsd512 = 8, and RateMultiple returns the enum value itself, so the block count per unit follows from the multiple with no special case for the new rate. Indexing into converters_ probably relies on that mapping, with DSD128 at 0, DSD256 at 1 and DSD512 at 2. I need to check how Convert and the constructor pick the slot and allocate it, and make sure they cover the third entry, not just a hard-coded two.

I could compute kMaxChunkBlocks from the largest enum value instead of writing 8. But the enum lives in the platform layer and the constant is a plain constexpr used for buffer sizing. Writing the multiple out, with a comment naming DSD512, keeps it as readable as before. blocks_ and converted_ are allocated once at construction, so whatever sizes them from kMaxChunkBlocks or the rate multiple must now reserve room for eight times DSD64. The memory cost is bounded and paid once. That matters more than it might seem: a chunk that outgrew its buffer would mean reallocation on the reader thread.

Other places move with this. The ring storage goes from four to eight times its capacity, so DSD512 keeps the same read-ahead in time. Silent priming and edge blocks scale by the multiple. DoP needs 1 411 200 Hz for DSD512. The native encoder's frame rates double again. The rate override accepts 512, and anything else still falls back to 64. The DSD file producer's first and final chunks are counted in DSD64 blocks via kDsdEdgeChunkBlocks and scale by the multiple, so a DSD512 file's chunks last as long. The comments across this header that list "two or four" should say "two, four or eight".

Edge cases. At DSD512 a single block is only about 1.45 ms, half of the 2.9 ms at DSD256. Position reporting, which counts whole milliseconds or blocks, will therefore land differently for the first block. The 3 ms fade covers more blocks at DSD512, and the unit-to-block layout has to stay left 4096 bytes, then right 4096 bytes, for each of the eight blocks a unit produces.

Tests should run the existing high-rate file playback case at both DSD256 and DSD512. Each should check that "info" reports the rate and a length near half that of DSD256 (58 ms against 116 for the same bytes), and that the first position message reflects the shorter block. They should also check that the recorded stream leads with the multiple times 70 silent blocks before the file's bytes come through unchanged. Up-conversion of WAV with --dsd-rate 512 and convert at 512 should produce eight blocks per unit, and an unsupported rate should still be refused.